The setting editor's form does not yet wire up several aids that its pages now offer. The number fields accept any input, and the clickable labels give no feedback when pressed. On the item page there is no way to try an item's pattern on sample text and see the result. The item and colour pages have nowhere to report status messages. Choosing a ready-made setting from the extra panel does nothing. The form should hook all of this up: test runs show their output or the reason a pattern was refused, status text appears, and picking a catalogue entry adds its frames.

Right now the form builds its tabs, menus and events, and the only extra-panel behaviour is Lbl_OpenOption_Click toggling the panel's visibility. ItemPage emits updateClicked, which goes to m_pages->Sub_StoreItemPage(). Nothing listens to the newer ItemPage signals statusMessage and testRequested, to ColorPage's statusMessage, or to ExtraPanel's catalogChosen. The pages do the work, but the form never passes it on.

For input limits and press effects, I want one object each that owns the behaviour for the whole form. I'll add Cls_InputLimitation and Cls_Effect members, parented to the form, and create them in the constructor before buildMenus/connectEvents/Form_Load. I'll point them at the form with watchEditorFields and watchEditorLabels. Parenting to `this` handles their lifetime, so raw pointers in the header are enough and unique_ptr isn't needed. They have to exist before Form_Load, so that fields filled in during load already have their limits.

The test run belongs in TreePages, because it already knows the selected node and how to store the item page. runItemTest first stores the page so the test uses what was just typed. It returns false if nothing is selected or the store is refused, and I will then simply return. On success I'll hand the output to ItemPage::showTestResult together with a status built by LiveTestBench::testRunStatus(error). That way a refused pattern shows its reason and an empty result, not a misleading "replaced". The form only passes the sample through as Cmd_RegTest_Click. I won't rerun the regex in the form, because TreePages already runs it the same way the palette does.

The catalogue choice goes to Lbl_DefaultSetting_Click(int index). If no setting is loaded, inserting has nothing to attach to, so I'll return early. Otherwise I hide Fra_Extra, since the choice is made, and call m_pages->insertCatalog(SettingCatalog::frames(index)). I'm not checking insertCatalog's bool here. Whether a partial insert should report something is worth a look later.

The test area lives on the items page, so it should close when the title tab changes. Otherwise a stale result could stay open beside a different page. I'll extend the Tab_Title currentChanged lambda to call ui->Fra_OptListArea_0->closeTestArea() before Sub_ShowPage. Both status signals go to Sub_ShowStatus. The header needs forward declarations for the two classes, the two new private slots, and the members. The source needs the new includes: Cls_Effect, Cls_InputLimitation, LiveTestBench, setting_catalog.

Tests should pin down several things. A test request with no item selected leaves the result area untouched. A refused pattern shows an empty result with the refusal status. A valid pattern shows the replaced output after the typed edits are stored. Switching title tabs closes the test area. Choosing a catalogue entry with no setting loaded does nothing, and the panel stays as it was. With a setting loaded, the panel hides and the catalogue's frames appear in the tree. Status messages from both pages reach the status display.